The screenshot tool only captures the main station and the About box. The Basic Test and Extra Test settings dialogs are currently empty QDialog placeholders, and the screenshot tool builds its own blank ones with a download-enabled lambda that always returns true. Reviewers therefore never see the real settings dialogs. The tool should build the real Basic Test and Extra Test dialogs, the same way the station does, and write pictures of them into the output folder next to station.png and about.png. If capturing them fails, the run should report the error and exit non-zero.

Today the screenshot program builds `QDialog basicTest` and `QDialog extraTest` and passes them to `setSecondaryWindows`. It also passes a lambda that always returns true to stand in for the "Download Enable" box, so Download always checks the files. The main window now takes real `TFormSuggest` and `TFormExtra` objects and asks `basicTest_->downloadEnabled()` directly, so the old four-argument call no longer compiles. I construct both dialogs from `form.control().settings()` and `form.control().state()` as the station does. Download gating then follows the dialog's own box instead of a forced true. That shift probably matters for whether the simulated run still downloads, so I need to check the default of that box against the simulated Torvane.ini.

I put the capturing of the dialogs in a separate helper, `saveDialogShots`, in its own header. That keeps `main` short, and the dialogs' setup (present, tab choice, settle) probably needs more than the one-line `save` used for the About box. I call it after the About capture and before `form.close()`, because the dialogs are parented to the form.

The dialogs read settings and can raise `SettingsError`-derived errors, such as the new `UntitledMessage`. Rather than letting an exception escape `main`, I catch `std::exception`, print it to stderr with the program name and clear `ok`. The exit code then stays 1 and the earlier pictures are kept. The header comment should list the new pictures. A test should confirm that the dialog images appear in DIR and that a settings error produces a non-zero exit.